Auto-size in the preview is handled inside each item's draw routine. Drawing an item there has the side effect of resizing the preview view. Auto-size should instead ask each item for its natural, unfitted content size, so that sizing happens separately from painting. This keeps drawing free of side effects and makes the size queryable on its own.

Right now computeDayListGeometry passes args.autoSize into fitContent. fitContent skips fit-to-rect scaling when autoSize is set and a preview exists. drawList then calls scope.resizePreview with the fit size. Month boxes and image items follow the same pattern. So the natural size is only reachable through a draw, and the choice of whether to fit is tied to a flag on RenderArgs. I am replacing the bool with an explicit fitting mode. Natural returns the design size cut to cells. ToTarget keeps the existing FitToRect scaling. The mode is a parameter that defaults to ToTarget, so drawing and measuring keep fitting. A separate content-size query can request Natural without building a fake RenderArgs.

The resizePreview calls in the draw paths go away. Per-item content-size functions take their place: listContentSize and its day-row and day-column wrappers, the box variants, and the image variant. One nuance: Natural now skips fitting even when preview is null, while the old code required a preview. That is acceptable for a pure size query. A test should check that a FitToRect item reports its unscaled design size under Natural and its scaled size under the default. It should also check that the draw paths no longer resize the preview. The callers that used autoSize still need a look.